The DVR session and controller APIs use "Get" for two different things. Some methods send a request to the DVR and return before any answer arrives; others read values already cached from earlier replies. On the session, the no-argument event-list method queues a request while the overload that takes an output pointer reads the cache. "Session ended" names both a protocol reply type and a user-facing "closed by the DVR" event. AVI export returns a bare 404 when there is no picture. I want names that make each meaning obvious at the call site, with no change in behaviour.

Right now RdcpSession has GetSettings, GetSchedule, GetTime, GetStatus and a no-argument GetEventList, and each one enqueues a message for the sender thread, except that GetEventList queues nothing while an event-list request runs. Beside them sit GetDvrTime(out) and GetEventList(out), which take the state mutex and copy from the cache, returning false when the cached record is not valid. RcCtrlMain repeats the pattern in GetDvrState, GetEventList and GetDvrTime. So a reader who sees a call like s.GetTime() inside OnRdcpReply could easily expect the time to be available right after it, when really only a request has been queued and the answer comes back later as kTimeReply.

The fix is a consistent vocabulary. Anything that queues a fetch becomes Request*: RequestSettings, RequestSchedule, RequestTime, RequestStatus, RequestEventList. Anything that reads the cache is named for what it returns: Time(out) and EventList(out) on the session, and DvrState, EventList and Time on RcCtrlMain. I considered a Read* or Cached* prefix for the readers, but the session already has plain readers such as Schedule(hours) and DvrMode(), so noun names match what is there. RcCtrlMain already has RequestStatus and RequestEventList wrappers, and they will now call session methods with the same names, which reads more naturally. I'll add a sentence to the header comment saying that Request* queue the Get* protocol messages and the replies fill the cache the readers return. The wire constants rdcp::kGetSettings and the others keep their names, because they name protocol messages.

The kSessionEnded clash matters too. In rdcp it is a reply type that Dispatch handles alongside kClosedByKeypad, ending the read. In Describe, the event of the same name produces "Connection closed by the DVR.\nThe DVR keypad may be pressed.", and OnRdcpReply posts that event for rdcp::kClosedByKeypad, not for rdcp::kSessionEnded, which broadcasts kEventBroadcast instead. So I'll rename the reply type to kSessionEndedReply and the event to kClosedByDvr. The definitions of both constants live elsewhere and need the same rename.

StartAviExport returns 404 when the image handler is not running. I'll return kAviBadSize and add a comment saying there is no picture to export, because a missing picture means there is no valid frame size. I still need to check whether any caller compares against the literal 404 and make sure the numeric value either matches or the callers are updated. That is the only spot where behaviour could actually move.

Everything else is mechanical but wide. Every OnRdcpReply branch that chains requests (settings then status, settings refresh then time then schedule, status after play, pause, fast-forward and rewind) has to switch to the Request* names, along with PlayDvr, ChangeDvrPlay and RefreshSettings. Inside the session, the kStatusChanged handler and both kFastForwardAccepted paths also call the status request. The header declarations, the session tests and any UI code using the RcCtrlMain getters need the same update. The compiler will catch missed call sites, except that EventList and RequestEventList overloads must not be left ambiguous.

For tests, the existing session tests should keep passing with only the renames. They should still show that two messages in one read are handled in order, with Time(out) returning the year written in kTimeReply. They should still show that both kSessionEndedReply and kClosedByKeypad drop the rest of the read, and that RequestSettings is retransmitted after 2000 ms. I'd also check that Describe for kClosedByDvr still gives the same text.